When the input file is modified while dorsane is checking the scaffold fit, the likelihoods for a site can come back missing or truncated, and the code goes on and indexes into them anyway. Instead it should stop with a clear fatal error that names the file and the affected position.

In check_scaffold_fit I loop over sites and call puller.take(sites[s].key) to get the phred-scaled likelihoods for each site. I then index pl_phred per sample, probably three values per sample, while filling genotypes. Nothing checks that the vector really has 3 × genotypes.size() entries. If the file changed underneath us and take returns an empty or short vector, that indexing reads out of bounds rather than failing cleanly. I have not confirmed what take returns for a key that has disappeared, and I should check that. An empty vector seems likely.

My fix is to compare the size right after take and, on a mismatch, throw FatalError. The message names settings.file_name and the position from item_position(sites[s].key), using the same "ERROR! " prefix as the other errors. An exact-size check covers both the missing case and the truncated case, so I don't need a separate emptiness test. A test should truncate or alter the file between indexing and this pass, then confirm the error names the right position and no out-of-bounds read happens.